The two macro builders, the regular one and the boss one, each repeat the same few lines that fill a macro's frames with a key mask and press jump for the first N frames. Any change to how jump is held has to be made twice and could drift between them. I want that base layout built in one shared place, with the macros produced exactly as they are today.

Both lambdas, the one in MakeMacros and the one in MakeBossMacros, start the same way. They create a Macro, assign MacroFrames copies of `keys`, and OR KJump into the first `jumpFrames` entries. The loop stops at whichever of jumpFrames or MacroFrames is smaller, so a large jumpFrames cannot write past the end. Each lambda then adds its own drill handling. The regular one turns the player and throws. The boss one ORs `aim` into frames 0 through drillFrame and KDrill into drillFrame. Only the shared prefix is duplicated.

I'll move that prefix into a free function that takes `keys` and `jumpFrames` and returns the Macro, and have both lambdas call it before their drill logic. I'm not folding the drill logic in as well: the two variants really differ there, and one generic builder would need flags that hide the difference. The clamp against MacroFrames has to be kept as it is. A jumpFrames of 0 or less must still add no jump. A simple check is that the generated macro lists, both regular and boss, match frame for frame before and after the refactor.